The report template dialog's filter reads "Шаблон в формате RTF (*.rtf *.RTF)", which looks clumsy and doubles the pattern. It should show just "(*.rtf)". Templates whose extension is in capitals, as Windows often names them, must still be listed.

At present ReportTemplateDialog writes both cases of the extension into the filter so that templates copied from Windows, such as A.RTF, still match. The request already sets NonNative, so the program's own Qt dialog is used, and that dialog matches the filter whatever the case. Probably the doubled pattern is therefore only noise in the label the user reads. I can drop the upper-case half and keep a plain "*.rtf" filter. I keep DefaultExt at "rtf" and NonNative set, and I move the comment next to NonNative, because case-blind matching depends on it.

The existing report-flow test compares the exact filter string, so it has to follow. The important check is a window test in the offscreen app. It puts A.RTF, b.rtf and c.txt into a template folder, opens the dialog, and asserts that the selected name filter is exactly "Шаблон в формате RTF (*.rtf)" and that the list holds A.RTF and b.rtf but not c.txt.